Writing a list with many items gets slow as the list grows, roughly quadratic in the number of items. Each added item seems to rescan all its siblings for empty-list markers. Adding an item should stay cheap, so that large lists serialize in reasonable time.

Right now dropEmptyMarkers walks every child of the parent each time an item is added. It does this to remove any marker left by an earlier putEmptyList or by a "list"="empty" attribute with the same id. Most parents never have such a marker, so that walk is wasted work, and over n items it adds up to n² child visits. I'll give QXLElement a markerChild flag that means "a marker may be among the children." The function returns at once when the flag is off. When it does scan, it recomputes the flag from whatever markers with other ids remain. A counter or a per-id set could be exact, but a conservative boolean is enough, because markers are rare.

The flag must never be false while a marker exists, or stale markers would survive. So every place that creates one has to set it: append when the child is already flagged emptyList, putEmptyList after newChild, and applyAttr when it marks an element that has a parent. Any other place that sets emptyList or links children, for example moves or copies, still needs a look. Tests should cover two things. An item added after an empty marker removes that marker. A marker with a different id survives, and a later matching item still removes it.